The converter window's worker thread has to bridge its run host to the conversion code. It does this by hooking a process-wide warning handler for the length of the run and wrapping the host in an adapter. I want the dialog's host to serve the conversion directly as both its question answerer and its observer. The run's warnings, steps and summary should then reach the host through a single path, with no global state to swap in and out.

Right now the thread started in CConverterDialog::ConvertSelectedFiles saves the previous WarningHook handler and installs a lambda that forwards to host->Warning. It then builds a ConvertHostAdapter around the host, runs ::ConvertSelectedFiles(adapter), and reinstalls the previous handler. The hook is global, so while a run is active every warning in the process goes to this host. If the conversion throws, the previous handler is never put back. The adapter exists only because Win32RunHost implements no shared interface.

I'll make Win32RunHost derive from RunQuestions and RunObserver and mark its methods override. I'll also add StepEnded and RunEnded, empty for now, and pass *host twice to ::ConvertSelectedFiles. That removes the WarningHook and ConvertHostAdapter includes here. Whether those pieces are still used anywhere else needs a look. ::ConvertSelectedFiles must accept the two-interface signature. A test should pin down that warnings raised during a run still reach Win32RunHost::Warning, and that kRunEnded is still posted once the run finishes.